The JPEG saving tests have grown into many small cases that each build the same picture and check the same things, and neighbouring test files have the same sprawl. That makes the suite slow to read and change. I want it tightened into fewer, fuller scenarios that still pin down what a user sees. No behaviour should be lost: refusing a replacement, keeping permissions, restore and failed restore, the GIF deletion offer, and the dialog's JPG rule. The picture background colour should also be checked in the form it is stored in the settings.

Today the saving test file has one slot per fact. proposed_names checks the default file name. the_encoder_writes_whole_files_or_nothing drives cDIBSection and SaveJPG directly for odd widths, out-of-range qualities, permissions and thrown JpegError. no_leaves_the_folder_unchanged, a_failed_restore_leaves_the_picture_and_no_spare and refusing_the_new_picture_never_offers_to_delete_the_old each set up a fresh picture to check one outcome. Most of them repeat setup that a neighbouring test already does, and the encoder test reaches below the save flow into the encoder.

I fold the facts into the scenarios they belong to. Two of the three proposed_jpeg_name checks move into the_dialog_insists_on_jpg, since the dialog is where that name appears. The "No" answer becomes the opening step of replacing_keeps_the_first_version_and_restore_swaps. It sets owner and group permissions on swap.jpg first, answers No, and checks that the bytes, the listing, the host calls and the absent backup are all unchanged. Because that adds one more question, the expected message count rises from 2 to 3. After the Yes saves I check that the replaced file still carries those permissions under the 0x7077 mask. This covers in the real flow what the encoder test checked on its own.

The failed restore also moves to the end of that test, reusing the backups it has already made rather than calling make_versions_folder. The restore loop leaves the picture at the second version, so the failed restore under the 10000-byte FileSizeLimit must leave `second`, not some separate `before`. I also drop the standalone check that exactly one message was raised there. The GIF cases become one data-driven test with a keep column. When kept, both questions are asked, the GIF is deleted, kept under deleted/ and remembered. When refused, only the keep question is asked and both files stay.

Dropping the direct encoder test loses some checks: row padding for narrow widths, quality clamping, quality changing the file size, and the JpegError throws for an empty section and a missing folder. The full-disk case probably stays covered by a_failed_write_leaves_the_original_byte_for_byte. Whether the rest is covered elsewhere still needs a look before I remove it.

To that file I add background_colour_is_stored_as_bbggrr. It saves QColor(1, 2, 3) with save_picture_back_color, expects the pic_back_color setting to read "197121" (0x030201), and reads the colour back through picture_back_color. This pins the byte order so a refactor cannot quietly flip it. That is why picture_back_color.h replaces the cDIBSection and mTurboJPEGLibrary includes.

The same tightening runs through the sibling tests. The picture window test sheds its hostile-corpus loop and the big-picture decode test. The loader test takes over the missing-file and folder rows through picture_open_problem, checking "File not found " and "Bad file name: ". The commands test trims to the keys that depend on a modifier, crop mode or the typed character. For this file, the tests must still pin down: unchanged bytes and no backup after No, kept permissions after Yes, first and newest backups, restore swapping and leaving no spare, a failed restore keeping the current version, and the GIF deletion offer only when the new picture is kept.